FormInput takes five separate references to station objects plus a struct of callbacks. Every other handler class wires itself up in a similar ad-hoc way, so building the form means repeating the same long, error-prone plumbing. The handlers should get the station's shared parts in one uniform way, with behaviour unchanged.

Today FormInput holds ProductionState, CSettings, FormModel, OperatorUi and StationComponents by reference, plus an Actions struct of std::function callbacks: refreshControls, enableHandInput and saveSettings. M600Control and DatabaseConnection do the same with their own Actions and Station bundles, and DatabaseConnection even needs a SetActions call after construction. The callbacks only forward to the form, so they add wiring without adding any decoupling. I am replacing FormInput's parameters with a const StationServices& and a StationView&. Data access goes through s.state, s.settings, s.form, s.ui and s.components. refreshControls becomes view.RefreshControls(), enableHandInput becomes s.presenter.EnableHandInput, and saveSettings moves into the services as an optional std::function. I keep the null check before calling it.

The header now forward-declares only StationView and StationServices. The .cpp must include StationServices.h, StationView.h and FormPresenter.h. The form's construction of FormInput also needs updating. Tests should confirm that behaviour is unchanged. Max-misread clamping stays between kMinMisreads and kMaxMisreads, with the Stop sound and refocus when the value is corrected. Selecting the barcode source still refreshes the controls, enables hand input, opens the scanner only when the port is nonzero, and saves settings only when a saver is set.